PPU register state is moving out of the shared memory map and into the picture unit. The MMC3 scanline counter still decides whether rendering is on by reading the mask register from the memory map, so it would miss the real mask value. The counter must follow the PPU's actual rendering state, or MMC3 IRQ timing breaks.

Right now `CMapperMmc3::LineStart` treats rendering as on when `machine_.Memory().ppuRegister[1] & 0x18` is nonzero, meaning background or sprites enabled. Only then does it clock or reload the counter on lines 0 to 239. The picture unit now keeps control, mask, toggle, t, v and fineX in its own `state_`, and its register writes go there. Any copy left in the memory map would therefore go stale, or probably disappear entirely. If `LineStart` keeps reading it, the counter stays frozen however the game sets $2001.

I could read `PictureUnit().State().registers[1]` and keep the `0x18` mask here. I would rather ask the picture unit through `IsRenderingOn()`, so the mapper no longer needs to know the mask bit layout. This needs the `picture_unit.h` include. I should check that `IsRenderingOn()` still counts either bit alone as rendering, since one test sets only `0x08`. The MMC3 tests, the console's `MaskRegister()` and the timing tests that poke `ppuRegister` have to switch to the picture unit's state. The tests should confirm three cases: the counter stays frozen with the mask at 0, a vblank reload takes effect at line 0 with `0x18`, and an IRQ is requested with only `0x08`.